Inflection lists show each place's forms in a fixed template order, so the form the Canon uses most can come second. A place's forms should instead be ordered by their Canon totals, with the most frequent first, so readers see the common form first.

Today the test for Inflect from the inflected-form search opens "buddhassa", picks the second buddha entry, and expects the masculine dative singular list (list 4) with row 1 shown, because buddhassa follows buddhāya there. Once a place's forms are ordered by the Canon, buddhassa, which the Canon has more often, moves to row 0. The test would then only prove that the first row gets selected. That is the default and weakly shows that the searched form drives the selection.

So I search "buddhaaya" instead, typed with "aa" for ā, and expect the selected form to be fromDisplay of buddhāya and the shown row to stay 1. That still pins a non-first selection, and it now checks the new order. I keep the checks for list 4 and for the other lists having nothing selected. The comment says why buddhāya comes second. Other tests also need updating, probably the template-reference comparison, which can no longer rely on the template's form order.